When a user changes a shipped defaults set, or one from the application-data folder, while a project is open, the change should go into that project. Other projects should stay untouched. The defaults editor page title should name the file that will actually receive the change. Today the title names the file the set was read from.

The editor page builds its title from VgbSetPfadZeiger(), which is the path the current set was loaded from. For a shipped set that is the program folder, which is only ever read, so the title points at a file that will not change. The writing side is being reworked as well. A changed shipped or application-data set is to be written into the open project's folder, and only to the application-data folder when no project folder exists. With that, the load path and the write target differ even more often.

My fix is for the title to ask where writing would go now. A small header, config/vgbziel.h, exposes VgbSchreibPfad(), which wraps vgbSchreibZiel(). The page then gets the same answer VgbSchreiben() uses, and I don't duplicate the folder rules in the controls code. The existing shortening to 32 characters, keeping the last 29 behind "...", stays as it is. Tests should pin down that VgbSchreibPfad() gives the project path when a project is open and the application-data path when there is none. They should also check that the program-folder file is left unchanged.